When the HTTP client follows a redirect, every response on the way can change the application's cookie table, including responses from another host or port. Such a host can set, replace or delete the application's cookies, and those cookies then go back to the first host and into later calls. Only responses from the host and port the application named should touch the table. Separately, running out of memory while a redirect's cookies are stored should fail the request with an error message rather than end the program. A redirect must never be followed with cookies the table did not get.

Today `run` handles cookies as part of the redirect loop. With `auto_redirect.limit` at zero it stores the response's cookies when `auto_set_cookie` is on and returns. Otherwise each 301 or 302 it follows goes through `__xphttp_set_cookie_from_response`, wherever that response came from. That function walks the `Set-Cookie` values. A value with an `=` is URL-decoded and stored through `xphttp_add_cookie`, unless the name is bad. A value without one is cut at `;` and passed to `xphttp_del_cookie`. Nothing checks where the response came from, so a host reached by redirect can write into a table that belongs to the application and its first host.

The fix is to keep a `from_first` flag in `run`. It is true for the first response and, on each hop, true only when the hop's host and port match the URL the application gave. It has to compare the host as named, not the address. "localhost" on the same port as the first peer's base URL counts as another host, and the test covers that case. When the flag is false I skip the cookie step for that response. That blocks setting, replacing and deleting at once, since all three go through the same function. I also pull the follow condition into one helper, `followed_as_redirect`: limit non-zero, code 301 or 302, a Location present, and `current` below `limit`. That keeps the cookie decision and the follow decision from drifting apart.

Memory is the second issue. `xphttp_add_cookie` returns nothing and probably aborts when memory runs out. In the request path I want a `try_add_cookie` instead. It creates the table through `__xp_try_create_hashtable` if there is none yet and registers it with `__xprp_try_add`, destroying it if that fails. It then duplicates the name and value and hands them to `__xpht_try_update_owned`, freeing them on failure so the table stays as it was. `__xphttp_set_cookie_from_response` then returns bool and reports through `no_memory(self, "Set-Cookie")`. The declaration shared with the fuzz target changes with it, and the fuzz target's call probably needs a look. `run` has to stop at that failure instead of following the Location, so the next request never carries a cookie line the table lacks. Other allocations in a request may still hit the library's abort, and the test has to accept that.

The public comment on `xphttp_add_cookie` should say that a followed redirect changes the table only when it came from the host and port the application asked for.

For the redirect test I run three cases: another port sets `sid=evil` and `planted`, another port deletes `sid`, and another name on the same port sets both. The first host sends `fromA=1` with its 302, then the request comes back to `/c`. That last request must carry exactly `sid=mine` and `fromA=1`, with a single `Authorization` line. The table must hold two entries with `sid` still `mine`, and a later call must send the same two cookies.

For memory, a forked child refuses the n-th allocation during a redirect that sets `new=v%20w` and `sid=theirs`. I run it once with an existing table and once where the table has to be made. On success the content must be "end", with `new` decoded to "v w" and `sid` set to "theirs". On failure there must be an error text. If that text is "Set-Cookie : out of memory", the peer must have accepted only one connection. At least one pass must hit that report, and the loop must end with a pass where nothing was refused before the cap of 1000.